The built-in matrix slots are addressed by bare numbers spread across the code. The device header uses 0–10 for 4x4 matrices, 11–14 for 3x3 normal matrices and fixed array sizes of 11 and 4. The scene and the cascaded-shadow code each keep their own private copy of the slot numbers. A single shared set of named slots is wanted so that every user agrees on them and adding or reordering a slot cannot silently desynchronise the device, Program and callers.

Today the device header sizes `matrices_` as 11 Mat4 and `normalMatrices_` as 4 Mat3. Its `normalMatrix` accessor subtracts a literal 11. The device source bounds-checks `setMatrix` against 10 and `setNormalMatrix` against 11..14, and `uploadBindMatrices` iterates the literal list {0, 1, 6, 7, 8, 10} plus slot 14. The scene file has its own anonymous `BuiltIn` enum duplicating those values. It also reads the projection as `device.matrix(0)`. The shadow code declares its own `kProjection`/`kProjectionInverse`, and `Program::kBuiltInCount` is a hard-coded 15. Nothing ties these together except that the numbers happen to match the order of `builtInMatrixName`.

I'll define one enum in the codes namespace next to `builtInMatrixName`. It lists every slot in name order and adds a count plus an alias for the first normal matrix. Then I'll derive the array sizes, the accessor offset, the range checks and `kBuiltInCount` from it. A plain enum rather than an enum class keeps the values usable as `int` indices and mask bits without casts.

Every site that used the old numbers switches over: the header, `uploadBindMatrices`, the setters, Scene and the shadows. Slot values must stay identical, because they double as program mask bits. A test should confirm that the enum order matches `builtInMatrixName`. It should also check that out-of-range or wrong-kind indices are still ignored and that the view normal matrix reads the right array element.